Every source and header in the basic-configuration MIB module opens and closes the two namespaces VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2 as two separate nested blocks. That means two openers and two closing comments per file. I want one consistent, shorter form across the module so the files are easier to read and keep in step.

Today each file, including this header declaring agentSnmpCommunityConfigTable, writes the outer namespace VELMARON_MSAN_BASICCONF_MIB and the inner VELMARON_MSAN_BASICCONF_MIB2 as separate blocks. Each block gets its own closing brace and trailing comment. Nothing sits between the two levels, so the outer block holds only the inner one. The project probably builds as C++17 or later, which allows the nested namespace definition form: a single opener naming both levels joined by the scope operator. I'll confirm that against the build flags. I'll write the closing comment to match that single name.

The anonymous namespaces in the .cpp files stay as they are, inside the combined block, so the internal linkage of their helpers does not change. Entity names and mangling are the same either way, so existing callers and explicit instantiations like aclListEntry<aclIpLists> still match. No behaviour test is needed: a clean build of the module, with every header and source converted the same way, is the check.